When a bank or card statement is imported, its own closing balance is read but then thrown away. The import never tells the user whether the book, once the lines are written, reaches the balance the statement shows. So a missing line, amounts read with the wrong sign, or an absent opening balance goes unnoticed. This should be checked in three places: after a real import, in a dry run, and against balances kept earlier for the same account. A mismatch should be reported to the user, and the command line should exit with findings when it happens.

Today the plan records the account, the category names and the lines, but nothing of the statement's closing balance. So applyPlan writes the lines, rolls forward, remembers rules and reports only added, skipped and refused counts plus any roll-forward problems. The statement already carries a closing balance, and a ledger module for kept statement balances exists. I want the plan to carry that balance as an optional value. After applying, the statement's balance should be kept inside the same journal operation, so one 元に戻す takes it back with the lines. Then it should be compared with the book as the lines left it, and the result placed on ApplyResult with its text appended to the message.

Checking only the new balance would miss a statement read backwards where an earlier paper statement or import already pinned a later day. So I also want to recheck the account's other kept balances from the earliest added line's day onward. The statement's own date is skipped, since it was just recorded and compared. A helper on the result tells whether everything agrees, and the CLI returns findings when something does not. For a dry run nothing is written, so I compute the expected balance from the current book balance at the closing date. To that I add each Add line dated on or before it, crediting amountIn minus amountOut. If the book has no balance for that day, the comparison comes back as it is.

Edge cases include statements with no balance, where the statement's balance and the dry-run expectation stay empty, and imports where no line is added, so there is no earliest date and nothing is rechecked. A failed record of the balance must fail the whole import. Tests should pin the closing balance each parsed statement yields, including a card's negative balance. They should also cover agreement and disagreement after applying, and the dry-run expectation.